The link trace file (--trace) ends each line with CR LF, unlike the trace that goes to stderr. That makes it awkward to grep and tail on Unix, where every line ends in a stray carriage return. Trace files should use plain LF line endings so they read like an ordinary log, the same as stderr.

Right now openLinkTrace builds a LinkTrace whose callback appends QStringLiteral("\r\n") to each line, converts it to Latin-1, writes it and flushes. The header comment documents this as "one line with CR LF each". CR LF probably suits a serial-protocol mindset but not a log file. When "-" selects stderr, the output is read like any terminal log, and a file trace should match it. I'll write line.toLatin1() + '\n' instead, which also skips building an intermediate QString. I'll keep the flush after every line so a crash still loses nothing, and update the comment to say LF and why.

The CLI tests that read a trace back split on "\r\n". After this they would find one long string, and the line counts would fail: exactly 2 * 64 lines in the --trace exchange test, at least 10 in the scan test. They should split on '\n' with SkipEmptyParts. The per-line regexes anchor on "ok$", so splitting on '\n' also pins down that no trailing '\r' is left. A leftover CR would break that match.